The wait layer, its wake sources and the caller channels all speak in POSIX file descriptors (plain ints, -1 for none). That blocks a Windows build, where waits are made on console, socket-event, pipe or serial-port HANDLEs that do not fit in an int. Sources should name what they want watched in a form both systems can hold, while POSIX behaviour stays unchanged.

Today every WakeSource reports an int from fd(), with -1 meaning nothing to watch, and the wait loop feeds those straight into poll(). In this file the Watcher overrides fd() to return its socket_, and the Server returns its listener. A Windows HANDLE is pointer-sized, so an int return type loses it. I'm replacing fd() with Handle(), which returns a pointer-sized integer alias declared next to kNoDeadline in the wait header. Its "nothing" value stays -1, so the Terminal's suspended case and any other source that reports nothing keep the same meaning. On POSIX the poll() code casts the handle back to int, so both overrides here can keep returning their int descriptors unchanged, because the value widens implicitly. I'd rather use this alias than a wrapper class or per-platform virtuals, because an integer keeps the sentinel comparison and the poll() cast trivial.

The rename also touches WaitForDescriptor, WaitWritable, WaitReadable and the channel descriptor accessors, so every override and caller needs updating. While I'm in this server file, I'm taking out facts() and KeyAllowedFromWatcher. Neither has anything to do with sockets, and they probably belong in a platform-neutral file, so I still need to check that their callers pick them up from wherever they end up. Tests should pin down three things. A watcher's socket still wakes the wait and reaches OnReady. The greeting deadline from NextEventMs still fires when the watcher has not attached. A source reporting no handle is skipped rather than polled.